Switching to the Diagnostics tab resets the per-channel filter fields and the mains frequency to the values last read from the logger. A filter or mains choice the user made earlier, and has not yet written, is lost when they leave the tab and come back. Entering the tab should keep those choices. Reading the configuration should still reload everything.

Today TDiagnosticsTab::Fill does all the work. It sets the status lines, tags, units, filter edits, channel status, alarm marks, serial number, firmware and SetMains(config_.MainsFrequency). TFormMain::PageControl1Change calls Fill every time the Diagnostics tab is selected, so EditFiltCh and the mains control are overwritten from config_ on each entry. A pending edit, which a later tick is meant to write, is silently replaced by the stale logger value. One option is a "dirty" flag guarding those widgets. I'd rather split the work by cause. Enter refreshes only what comes from the logger and the user cannot edit. Fill calls Enter and then reloads the filters and mains, because after a fresh read those are what the logger really holds.

PageControl1Change has to call Enter instead of Fill. Every caller reached after a configuration read probably still needs a look to confirm it uses Fill. A test should do two things. First, change a filter and the mains setting, then switch away and back, and check that both are kept while tags and status are refreshed. Second, check that Fill after a read does overwrite them.